The extension module's function table lacks the console's remaining entry points. Python code has no way to fetch a picture's issue note, record the current picture in the workbook, run the command loop, or start the console as a main program. Scripts that call Pic_Issues_Raw, Create_Lumvik_DATA or Lumvik_Main break until these are bound under those names.

Right now define_functions registers the light-source AWB builder and Create_Excel, and nothing else. The console implementations now exist in the console namespace: pic_issues_raw (the note lookup in the capture list), create_lumvik_data (writing the seven sheet rows and printing the summary), lumvik_main (the command loop), and run_console (the banner, then result discovery, then the loop). None of them reachable from Python, so the interpreter-facing names that scripts expect are missing. The only thing left is the binding.

Pic_Issues_Raw takes a single pic_file argument, so I bind it through a lambda that has a py::arg. That gives it the keyword name and leaves the handle conversion to pybind. The other three take no arguments, so I bind their function pointers directly. I give run_console a leading-underscore name because it is the program's entry point and not part of the script API. The docstrings should describe the behaviour in the engineer's terms: "无" when there is no note, and the Enter, -r/r and -q/q commands. A test should import the module, check that the four names exist, and check that Pic_Issues_Raw accepts pic_file as a keyword and returns "无" when the capture list is missing.